When a staged drug-price file is missing, the error message names only the Windows drive path, for example C:\Tarnexa\SUBPRG\심평원약.MDB. On this computer the drive is mapped to a host folder, so the pharmacist cannot tell where to look. Messages should also show the real folder.

The staged-file test currently expects the third run's error to contain just the drive path followed by "파일이 없습니다.". The drive map can already turn a host path into its Windows form with ToWindows. Nothing goes the other way in a message, though, so every message that names a drive path hides where the file actually sits. I don't want each message site to format both paths by hand. Instead, the drive map gets one place that finds drive paths in any message text and appends the host folder in parentheses. Messages from every part of the program then pass through it.

Several edge cases need care:
- A path is bounded at whitespace, quotes, brackets, commas, semicolons or colons, and a trailing full stop stays outside it.
- A path already followed by its folder is left alone.
- An unmapped drive letter stays as it is.
- Something like "ABC:\" or a URL is not a path.

This test should pin down the exact text "C:\...\심평원약.MDB (host/심평원약.MDB) 파일이 없습니다.", using tree().Host for the folder part. Separately, the Qt box has to keep each path on one line.